Payslips and approvals have no rules of their own. Any signed-in user can read every payslip and every approval in full. A payslip can be stored as 已发放 directly, without going through approval, and nothing records who reviewed or paid it. Some families need a way to be closed to some readers, and to have parts of a record hidden from callers who may not see them. Whether a change is allowed should depend on what the record was and what it becomes, and the service itself, not the client, should record who acted.

Today the shared rules struct describes a family with a few fields. `may_write` and `no_right` control writing, `problem` validates, and `private_fields` with `may_read_private` strip named fields for some readers. `may_write` sees only the call. That is enough for employees, but it cannot express "a payslip may move from 待审批 to 草稿 only with a reviewer, and to 已发放 only with a payer". The write path already computes a verdict from the stored version and the next one, so the judgment the payroll flow needs should plug in there.

I'm adding three optional hooks, each defaulting to nullptr so families that don't set them behave as now. The first is a whole-family read gate, `may_read`. A caller without it gets an empty list, an empty family in /snapshot, and the `no_read` text for a single record. The second is a per-record redaction, `redact`, for what a fixed field list can't name, such as something inside a payload. Its marker lets a stored text that doesn't contain the marker pass untouched, so old records are left as they are. The third is `judge_change`. When set, it takes the place of `may_write` for any write that changes something. It gets the stored version (nothing on create) and the next version (nullptr on delete), and it may fill `next` with who acted. Filling `next` is better than trusting a client's `reviewedBy`.

Judges need helpers to compare versions. Clients drop empty fields or send null, so `same_except` treats absent, null and empty text as equal. Without that, a harmless resave would look like a forbidden edit. `login_of` and `display_name_of` give the recorded actor, falling back to the login when the name is empty. Adding defaulted fields makes positional initialisation fragile, so I'm moving employee rules to designated initializers. Approvals and payslips get their own rule sets. The payslip money checks and the approval password stripping move out of the generic tables.

Tests should cover the new payslip path. A slip created as 待审批 is moved to 草稿 with a reviewer and then to 已发放 with a payer. Clearing a payroll month must still keep the paid slip.